When the user switches the application's language at runtime, the status widget on the toolbar keeps showing its old-language form texts. Longer status messages, especially in other languages, get cut off at the label's fixed size. The widget should follow the new language, and long status text should stay readable.

Right now StatusWidget sets up its form once in the constructor and sets the "statusText" property to a translated "Initializing". Nothing reacts to QEvent::LanguageChange, so after a translator swap the form keeps its old strings. The status label also has a fixed width and height set in applySize, and it does not wrap, so a long message is clipped. Enabling word wrap on statusLabel lets it use a second line inside the same fixed geometry. Elision or a wider widget would both lose text or upset the toolbar layout.

For the language switch I override changeEvent and call retranslateUi, the same way the other toolbar widgets are being updated. The catch is that retranslateUi resets statusLabel to the form's sample text. So I set it back from m_statusText, which probably holds what the toolbar last pushed. The toolbar re-announces its status in the new language on its own, so I should not translate it here. The header needs a changeEvent declaration, and the source file a QEvent include.

A test should switch translators while a status is showing and check two things: the label still shows the last status, and a long string wraps instead of being truncated.